When a notification is lost before it reaches a facade's Python callback, nothing tells the user, because the backend logger only reports exceptions raised inside callbacks. Lost notifications should show up as error-level messages on the "pyvantorsdk.backend" logger, so that silent drops become visible.

Today the logging header offers logException, which takes a message and an optional exception object, and logPythonException, which logs an exception using its str(). Both assume something failed inside a callback. Notifications now go into a per-facade delivery queue, drained by its own delivery thread, instead of straight to the callback on the reader thread. That opens a new failure: a notification can be dropped with no exception anywhere. Passing a fake exception to logException would misuse that function, so I want a plain logError(const char*) that logs at error level to the same logger. The header comment should also say it now covers lost notifications.

The contract matches the other two functions: the interpreter lock is held and nothing throws. The implementation has to save and restore any pending Python error with PyErr_Fetch and PyErr_Restore. If importing logging or calling it fails, it swallows the failure with PyErr_Clear. A test should check that a drop produces an error record on "pyvantorsdk.backend" and leaves an already-set error indicator untouched.